The IMAP fault tests only cover a server that drops the line in the middle of a mail. Nothing reproduces a server that stays connected but never finishes answering a mail's body: one that trickles a byte now and then, announces an endless literal, or floods the client with responses it never asked for. The client is being given a per-command deadline and a cap on what it keeps, so the tests need a local IMAP server that misbehaves on cue in these ways. With it they can check that a session ends promptly with one incident and that the next session recovers.

This header already has two misbehaving servers: an SMTP server that follows a script, and CorteImap, a go-between to a real IMAP server that cuts the line in the middle of a mail. A go-between can only drop bytes. It cannot make the server say things it would never say, such as a literal of 999999999999 bytes, a byte every 300 ms, or thousands of untagged lines. To put those on the wire I need a small IMAP server of my own. I call it ImapGuion.

It only has to serve the dialogue the client uses: the greeting, CAPABILITY, LOGIN, SELECT, UID SEARCH, and the FETCHes of a mail's size, its header and its body. Anything it does not recognise, LOGIN included, gets a plain tagged OK. Only the body FETCH follows a conduct. I keep the size and header FETCHes well behaved so a test fails exactly at the body read. The conducts are: Bien, a normal server. Goteo drips a byte of an announced literal every 300 ms, for ever. LiteralSinFin streams a huge literal. Avalancha sends `cuantos` FETCH responses with literals of `tamano` bytes before the real one. Lineas and LineasFetch send `cuantos` long untagged OK lines or FETCH flag lines. The last three probably exercise the client's cap on what it keeps and its reading past responses of an unwanted kind. The defaults are 20 and 8 MiB.

The hard part is teardown. A server meant to never finish must still stop when the test ends. Envia therefore polls for writability in 100 ms slices, checks `fin_` each time, and sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a client that has gone neither blocks the thread nor raises SIGPIPE. Goteo sleeps in 100 ms steps for the same reason. Relleno writes filler from one 64 KiB block instead of building the payload, since a 999999999999-byte string is out of the question. Lineas gathers short lines into batches of about 256 KiB so it does not make a send call per line. Each connection gets its own thread, and Atiende joins them all. The destructor sets `fin_`, shuts down the listening socket, joins the thread and then closes the socket.

The test needs a few knobs. Conducta is atomic so a test can switch to Bien between sessions, which is how it shows the next session recovering. Correos(n) offers UIDs 7, 8, and so on, and Correo(uid) gives each mail its own Message-Id so they stay distinct. Enviados() counts the body-FETCH bytes sent across all connections, so a test can see how much the server pushed out. The new code needs `<cerrno>` and `<chrono>`, and the file's opening comment has to mention the new server.

One edge case is that the UID is taken from the command line by position after "UID FETCH ". That is fine for the client's single-UID fetches, but the server is not a general parser. Another is that LOGOUT gets a BYE and a tagged OK, and then the connection closes.

The first test to build on it uses Goteo with two mails and short deadlines: plazoOrden at 2000 ms and a high ritmoMinimo. It should pin down four things. The session returns well under 10 seconds. It reports exactly one failure, naming the command deadline for UID FETCH. There is one "Leer" and no "Borrar", so the second mail is never asked for. After switching to Bien, a fresh session takes in and deletes both mails. The flood conducts are probably for later tests of the cap on what the client keeps.